Some files don't follow the project's formatting conventions. Lines run past the column limit, trailing comments don't line up, and switch cases aren't indented inside their braces. The source should match the formatter's style so diffs stay clean and reviews focus on behaviour.

In this header, the private Client struct has a trailing comment on nextNumber that sits three columns off from the comment on lastShow below it. The declaration of handle, which takes data, length and an endpoint, also runs past the line limit on one line. These are layout problems only. The fix is to align the nextNumber comment with its neighbours and wrap handle's parameters so the endpoint argument continues under the first parameter. Member names, types, defaults and signatures stay exactly the same, so behaviour cannot change.

The same style pass needs to cover the matching definition of StandInServer::handle and its switch indentation, plus UdpPack, LumoNode and the file test fixture. Some lines there get shorter and some get joined. I am letting the formatter's rules decide rather than wrapping by hand, so the result stays stable when the formatter runs again. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.